Restoring a saved plugin state has two problems. A damaged or truncated state block can make JUCE's XML parser read past the end of malformed UTF-8 text instead of just rejecting it. And if an element in the saved XML repeats an attribute, the loaded tree sees the first value, but the next save writes the last one. A project can then reopen differently from how it was loaded. Bad blocks should be ignored cleanly, and a repeated attribute should keep its first value through load and save.

Today `SavedState::read` only returns early when `data` is null or `sizeInBytes` is not positive. Everything else goes straight to `juce::AudioProcessor::getXmlFromBinary`. JUCE's UTF-8 handling steps through text by lead bytes alone. A lead byte without its continuation bytes, or text cut off mid-character, makes it read past the end. The JSON side of the update code hit the same fault under fuzzing. So I want to check the text before JUCE sees it. The block that `copyXmlToBinary` writes is the little-endian magic "VC2!", a 32-bit text length, the text and a zero byte. I require more than 8 bytes, check the magic, read the length, refuse anything not positive, and run `CharPointer_UTF8::isValidString` over `jmin (sizeInBytes - 8, textLength)`. That clamp means a length claiming more than the block holds never sends validation past the end. Only then do I call `getXmlFromBinary`. I considered re-implementing the unpacking myself, but validating and handing the same bytes to JUCE keeps one parser.

Repeated attributes are a separate issue. A `ValueTree` built from such XML holds the name twice, and `getProperty` finds the first. I'd rather decide this once, at the top of `sanitise`, than hunt for it at each lookup. I walk the whole tree recursively and collect the first value for each name in a `NamedValueSet`. Only when that set is smaller than the property count do I clear the properties and set them back. Trees without duplicates are left alone, and the rebuilt order follows first appearance.

Tests should pin down that each bad block is refused and the parameters stay unchanged. That covers a wrong magic, a block of 8 bytes or fewer, a zero or negative length, a lead byte without its continuation, and text cut mid-character. A state with a duplicated attribute, nested or top-level, should read back the first value and save it. The state fuzz harness probably needs a look too, so it feeds raw blocks through `read`.